The reasoner misses two kinds of data-value contradiction, and it reports the class as satisfiable in both. In the first, a role's universal restrictions narrow its values to a finite set, and then an existential asks for a value outside a one-of that removes the only value still allowed. In the second, two disjoint data properties are each forced onto the same single literal. These are real contradictions, so the reasoner should find the class unsatisfiable. When a value is still left over, or when the two forced literals differ, the class should stay satisfiable.

Right now `TableauContext::clash` splits the node's data restrictions into per-role groups and asks `group_clashes` about each one. If no group clashes, it returns no clash. That check sees one role's intervals and sets at a time. It does not see a value node where the intersection of finite one-of keys, with a negated key taken away, comes out empty. It also does not see two roles declared disjoint that are each pinned to the same single value, because the disjointness sits across groups.

I will keep the group check as it is. After it, I will call two more checks that live in a new internal header, `value_node_clash` and `disjoint_data_roles_clash`, and return the dep set of whichever one fires. I am not folding them into `group_clashes`. That function works on one role, and the disjointness case needs to look across roles. The value-node case reasons about the keys on a single value node. Keeping them apart also leaves the per-role interval logic untouched.

The edge cases come in pairs that the tests should pin down, with a satisfiable twin for each unsatisfiable case. {3,4} ∩ {2,3} minus {3} is empty, so that is a clash. {3,4} minus {3} leaves 4, so it is satisfiable. For disjoint roles, a has-value of 10 against a restriction that allows only the integers from 10 to 10 is a clash. If the range is 11 to 11, the single values differ and it is satisfiable. The disjoint-roles check must only fire when each key holds exactly one value. A wider range could still pick a different value, so it must not clash. I am adding these four cases to the satisfiability table next to the existing data cases. The data_value_clash implementation file also needs to be added to the build.